While stored data is being replayed on the measure page, the main window's menu stays usable. Picking a menu entry then starts nested work inside the running replay. During a replay only Stop and the page buttons should act, and the menu should come back once the replay is over.

Right now ShowMeasurePage enables the measure actions and confirmAction_ according to `live`, but it leaves the menu bar alone. ReplayDone re-enables only confirmAction_. The replay in CalcFromStoredData lets the message loop run, so any menu command can fire in the middle of it and start work on top of the replay. I am routing the page buttons and closing through a deferral path elsewhere: they stop the replay and act afterwards. That path cannot cover every menu entry, so the simplest fix is to disable the whole menu bar instead of guarding each command.

In ShowMeasurePage I set menuBar()->setEnabled(live && !dataSource_->Storing()). The Storing check matches what RunDeferredRequests restores after a replay. ReplayDone turns the menu back on together with confirmAction_. That handler sets it to true without looking at Storing(), which probably still needs a look to see whether it can clash with RunDeferredRequests. A test should pin down that the menu is disabled while Replaying() is true and enabled again once the replay has returned.